Sealing a page currently costs one call to the OS random source just to get its nonce, which adds up when many pages are sealed. Nonces should be obtained more cheaply, but they must never repeat, even between a parent and a child process after a fork.

Right now `PageCipher::seal` calls `random_bytes` for every page to fill the nonce that sits after the ciphertext and tag. That is one OS RNG call per sealed page. I want to draw many nonces in a single call, keep them in a buffer inside the cipher, and hand them out one by one. `seal` and `open` are const, so the buffer, the cursor and the draw marker have to be mutable. Concurrent `seal` calls on one shared `PageCipher` would then race on that state, so I still need to check whether callers ever share a cipher across threads. An RNG failure still surfaces through `TRY` with the same error, but now only when a new draw is needed. The header comment also has to describe the batching.

The hard part is fork. A child inherits the unused part of the buffer, so parent and child would hand out the same nonces. I considered comparing `getpid()` on each seal, but a pid can be reused. Instead I plan to register a `pthread_atfork` child handler once, from the constructor, that bumps an atomic fork generation. Each draw records the generation it was made in, and a mismatch forces a fresh draw.

The test should seal enough pages to cover more than two draws and check that no nonce repeats. It should then fork, seal once on each side, and check that the two nonces differ and that the parent's nonce is new.